When the program is told to end by SIGTERM, SIGINT or SIGHUP (a logout, a service stop, Ctrl+C), a running burn or conversion should end the way closing the window and answering Yes does. A burn cut off at a bad moment can leave a DVD-R with a closed track on an open disc. A write that is aborted should end as "failed", a disc that is being closed should be waited for, and the log should be saved either way.

Today the main window has only one orderly way to end a job. closeEvent calls CloseRunningJob. That either waits for a disc being finalized, or asks ConfirmAndCancel and stops if the answer is No. A signal reaches none of this. I want a QuitOnSignal(int) entry point on the window, with a small quit handler installed in RunProgram, so a signal takes the same close path. Nobody is there to answer, so the question has to be skipped. A quitting_ flag makes CloseRunningJob use a cancel with no prompt, and lets closeEvent tell the remote side the job was interrupted, which gives "failed" and exit code 1.

There are edge cases. A second signal must do nothing. A signal that arrives during a close already under way only sets the flag. An open modal box is answered as Escape, and the quit is retried on a 20 ms timer once that box's own loop has ended. quit_tries_ caps this at 50 so a box that keeps reappearing cannot stall the quit forever. The quit is logged as "The program is asked to end (%s)" with strsignal's text. A test should send SIGTERM during a burn, then check the status ("ok" with a closed disc, or "failed" with no track left closed), the exit code, and that log line.